The map-loading benchmark builds its own random test maps: it writes them once to a folder under the system temp directory and keeps them between runs. A second benchmark is wanted, one that measures how fast the map view repaints and how long one tracker tick takes on a large 4000 x 4000 map. It needs the same kind of generated map files. Both benchmarks should make and find their test maps the same way, so the files stay identical and are not written twice.

Right now this file owns all the test-map logic. A `BenchMap` struct holds a name, the width and height, and a `keptFraction` that makes a file shorter than a full map. `MapFolder` creates a temp subfolder once. `MapPath` works out the expected size as header plus kept cells times the cell size, minus 5. It returns the file as it is when the size on disk already matches. If not, it fills a buffer from an `mt19937` seeded with the width, puts the width and height into the first four bytes as little-endian 16-bit values, and writes the file.

The new view benchmark has to use exactly this generator. If I copy it, the two copies can drift apart, and each would then rewrite the other's cached files. So I'm moving the struct, the folder and the generator into a shared header that both benchmarks include. Here I keep `kMaps` and a thin local `MapPath` that just forwards to the shared function, so the code that calls it doesn't change. The `<fstream>` and `<random>` includes go with the generator. The truncated 1000x1000 entry still depends on `keptFraction`, so the shared struct has to keep that field.

The cache check compares exact sizes. Moving the code must not change the folder name or the size formula, or every map already on disk gets regenerated. The thing to check is that the load benchmark still reads the same files as before, including the short truncated one.